The two plain-GL baselines in this benchmark file each write out the same textured-quad drawing code in full. DrawBare draws fixed-size pictures and DrawBareQuads draws sprites of varying texture size. Apart from where the sizes come from, the blocks are copies of each other, so a fix to the vertex order, the texture coordinates or the flip from top-left to GL's bottom-up coordinates has to be made twice, and the two copies can drift apart. I want one shared quad-drawing path that both baselines use, and their output should not change.

Today DrawBare and DrawBareQuads each contain a full glBegin(GL_QUADS)/glEnd block. Each block computes left and right from x and width, then computes top as screen_height minus y and bottom as screen_height minus y minus height. It then emits four vertices with rectangle-texture coordinates running from 0 to the texture's texel size, with the texture's top edge on the screen's top edge. In DrawBare the texture size is the constant kPictureSize on both axes, and the width and height come from q.size_x and q.size_y. In DrawBareQuads the sizes come from q.texture_width, q.texture_height, q.width and q.height. The vertex order, the coordinate flip and the texcoord pattern are otherwise identical.

I'll move that block into a small free function placed just above DrawBare. It takes the screen rectangle (x, y, width, height), the texture size in texels and screen_height, and both loops call it after their state-change checks. I considered folding the two bare drawers into one loop, but they manage different state: one tracks the bound texture and the blend mode, the other tracks the bound texture and an intensity color. Merging them would tangle that bookkeeping. Only the vertex emission is really shared, so that is all I'll pull out. Passing the sizes as plain ints, not a Quad or SpriteQuad, keeps the helper independent of both structs.

On edge cases: DrawBare used to pass kPictureSize straight into glTexCoord2f. Through the helper it becomes an int parameter that is converted to float, which gives the same value as long as kPictureSize is an integral constant. I should check its type before relying on that. The arithmetic order for top and bottom stays the same: integer subtraction first, then a cast to float. I also need to confirm that the parameter order at each call site maps width and height correctly, and that the texture size is not swapped with the screen size. A swapped argument would still compile and would only show up as a stretched or misplaced image.

Nothing outside these two functions needs to change, unless other plain-GL paths in the file repeat the same block, and that is worth a look. The test that matters is that the pixel output of both bare baselines stays the same. Both should still match the runtime-drawn output for the same quads, including sprites whose texture size differs from their on-screen size and quads near the bottom of the screen, where the y flip counts most.